The Quarantine menu item only creates the quarantine folder and opens it in Explorer. Users can't see from the app what was saved there, and they can't put an item back or discard it for good. The wanted outcome is a Quarantine window that lists the saved items and offers Restore, Delete, Open Folder and Close.

Today FrmMain::ViewQuarantine builds a QuarantineStore, creates the folder and shells out to "explorer" on it, so the app itself shows nothing. I want ViewQuarantine to create the folder and then refresh and show a quarantine form owned by Application, lazily made like DeleteFailed. That means a frmQuarantine model, an Application::QuarantineWindow accessor and member, its reset in the destructor, and a Qt view for it. The view belongs in the header next to DeleteView and follows the same FormView pattern. It holds an info label, a six-column list with check boxes, a muted status label and four buttons in one row. Closing the window only hides it, as its Close button does, so the next open refills the list.

Open Folder keeps the old explorer behaviour, now behind a button. The test should pin down several things. It should repair two hits and open the window, then check that two rows appear with the original path and a "Saved" status. Open Folder should still launch explorer on the folder. Restoring a ticked row should bring the file back and mark the row. Delete should first ask through a message box. After a Yes, it should remove the row and the quarantined copy, and it must not bring the original back.